Partner register rework. When a partner is saved or deleted, the order terminals keep showing the old partner list until the server state is rebuilt some other way. They should pick up the change right away. Phone numbers are also kept exactly as typed. Ten or eleven digits should read as "(24) 3333-4444" or "(24) 99988-7766", and any other text should stay untouched. The browse/new/edit behaviour and the home-address defaults for new rows should be shared with the other registers being built, so those registers behave the same. This file must also build cleanly next to them.

Today PartnerRegister runs its own small state machine. It has a State field, the current index, a list-visibility flag and a leftOnce_ flag that decides between the "Sair" and "&Sair" captions. The search logic walks partners_ for the first name starting with the text, and it hides the list when nothing matches. The new stock registers, such as the expenses one, need exactly this browse/new/edit behaviour. I'd rather not copy it a third time. I plan to move it into a shared RegisterState held as reg_, and have PartnerRegister delegate to it. The public State becomes an alias of RegisterMode, so callers of state() keep compiling. current(), listVisible() and sairCaption() simply forward to reg_.

Delegating changes a few entry points. novo now asks reg_.startNew() and does nothing if it refuses. modificar needs both a current partner and reg_.startEdit(). salvar and apagar use canSave and canDelete instead of comparing the state by hand. activate no longer goes through reload(). It reads the list and calls reg_.activate, because reactivating the window is a different event from reloading after a save. The shared object may well treat those two differently. toBrowse calls reg_.finish(), which should now own what leftOnce_ used to record. I still need to check that RegisterState gives the same captions: "&Cancelar" outside browse, and "Sair" only after a save, cancel or delete.

For the terminals, I rebuild ServerState right after a successful save, meaning after the transaction commits. I also rebuild it after a successful DELETE. A failed write returns early with its message and leaves the server state alone. I'm putting the rebuild in the register, not in Partners' query helpers, because only these two paths write to the clients table here.

The anonymous-namespace helpers text, query, kSelect and tell are generic names. The new expenses file defines its own text and tell in its anonymous namespace. If these sources end up in one translation unit, as a unity build probably would, the names clash. So I'm giving them partner-specific names: partnerText, partnerQuery, kSelectPartners and tellPartner. Their behaviour stays the same, and no error message text changes.

The home-address defaulting moves into a static homeDefault(field, newRow, text), so another register can reuse it without holding a PartnerRegister. focusDefault just passes reg_.mode() == State::New as newRow. Partners::phoneText keeps only the digits. With 10 or 11 digits, it takes the first two as the area code and the last four as the tail, and the middle holds the other four or five. Any other count returns the typed text unchanged, including its original punctuation. Something like "+55 ..." with twelve digits stays as typed, and so does an empty box. Whichever code formats the phone boxes when they're left still has to call this.

Tests should pin down several things. phoneText must give "(24) 3333-4444" and "(24) 99988-7766" from both bare and punctuated input, and leave 9- and 12-digit input alone. homeDefault must fill only empty boxes of a new row. The captions must behave as before across save, cancel and delete. A search with no match must hide the list and leave nothing current. A rebuild of the terminal state must happen after a good save or delete, and not after a rejected one such as a blank name or a duplicate name.